The console keeps two full sets of pages, decoded text and hexadecimal, and lays every record into both, even though only one view is ever on screen. Under a heavy flood that doubles the formatting work and memory for output nobody looks at. Only the view being shown should be built. Switching between text and hex must still show exactly what a console that had shown that view all along would show: the same records, stamps, colours, summaries, sent lines and errors. Characters split across chunks must still decode correctly, even if the encoding changed between records.

Today the buffer keeps two rings, text_pages_ and hex_pages_, each with its own index, and turnPages advances both. Received bytes already wait undecoded in waiting_ and waiting_bytes_ until the console is read, and old entries are dropped once waiting_size_ would pass a limit bounded by kMinWaiting and kMaxWaiting. Once decoded, though, every record goes into both rings. The sent and error paths probably lay text into both rings as they arrive as well. shownRing and shownIndex then pick one ring to read. So half of the formatting is thrown away in every session, and the waiting queue holds only received records.

I want one ring, pages_ with page_index_, that holds only the view shown. For switching views to work, every kind of record has to be kept as it came, not just received ones. So the waiting queue becomes a general record store. Each Record carries a Kind (Received, Summary, Sent, Message, Error), its size, clock, stamped flag and the codec in force when it arrived. Keeping the codec matters: once records can be laid out again later, using the current codec_ would decode old bytes in an encoding the user picked afterwards. I also considered keeping both views but building the hidden one lazily. That still means a second ring and a second set of indices, and the kept records already contain everything needed to rebuild.

The store is a std::vector with a head index, records_head_, instead of a deque. Dropped records are only passed over and then erased in bulk, so a flood that appends one record and drops one per frame does not allocate each time. A second cursor, decoded_ with decoded_from_, marks how far the records have been laid into the pages. Switching views then only has to clear pages_, reset page_index_, move decoded_ back to records_head_ and decoded_from_ back to records_from_, and set decode_reset_ and updated_. The existing kMinWaiting/kMaxWaiting byte bound carries over as kMinKept/kMaxKept. kMinKeptRecords adds a record count on top of that, probably as a floor for when the bulk erase pays off. I still need to settle exactly how it is used.

There are several edge cases. When records are dropped before being decoded, the bytes that would complete a split character are gone. The same holds when pages start afresh after a clear or a view switch, because the decoder may hold the start of a character from records that will be laid out again. decode_reset_ flags both cases, and decodeWaiting then clears pending_ and resets the converter before it continues. A change of encoding between records also resets that state, so completePending and decodeReceived decode with decoding_codec_ rather than codec_. Summaries and status messages show as text in both views, so the hex layout must not render them as hex.

Other parts have to change too. AppendText, AppendSentText and AppendErrorText all go through pushRecord. decodeWaiting dispatches to appendReceived, appendSent and appendError. turnPages, appendNewestPages and all_text work on the single ring. clear() frees the vector and resets both cursors, and set_if_show_hex takes the lock and rebuilds only when the value actually changes. Sent and error records now get their clock when they arrive rather than when the console is read, which keeps their stamps stable across a rebuild.

The test should feed the same sequence to two buffers: a UTF-8 character split across two received chunks, a summary, a sent line, an error and a trailing record. One buffer shows the other view and is read, then switched. The other shows the target view from the start. Both should end up with identical text, with and without stamps, in both directions. Sent and error stamps are taken a moment apart, so clock values should be compared loosely.